Some field-mapping and census logic lives only as lambdas inside single functions, where nothing else can reach it. In the line reader, the mapping from a column of a series line to its `RoundPoint` field is buried in `ReadLine`. The census and unanimity tests in the sweep result checks are buried the same way. I want these as named helpers at file scope, with unchanged behaviour, so other code can reuse them.

Today `ReadLine` defines a `count` lambda that captures the `RoundPoint` being filled. Given a column index, it returns a pointer to that field as a variant of `std::int32_t*` or `std::int64_t*`. Index 1 is `Round`, 2 is `Changes`, 3 is `Opinion1`, 4 is `Opinion2`, and anything higher goes to `Counts[i - 2]`. Nothing checks the index. It is only valid from 1 up to, but not including, the clusters column, which `ReadLine` computes as `columns.size() - 2`. I will move the switch into a free function that takes the `RoundPoint` by reference and the index, and document that valid range above it. Inside `ReadLine` I keep `count` as a one-line lambda forwarding to it. That way the CSV and JSONL parsing that already calls `count(i)` stays exactly as it is, and I avoid threading `p` through every call site.

The sweep result checks get the same treatment. The census lambda and the unanimity lambda both capture `cells`. They become free functions that take `cells` explicitly, and `ResultFitsTask` calls them in the same places with the same arguments. A test should pin down that reading lines still round-trips every column into the same fields, with `Counts` indexed as before. It should also confirm that result checks accept and refuse exactly what they did.